Extra-mark values are split into their LEFT TOP WIDTH HEIGHT parts by a one-off splitter of their own. They should be split into words exactly the way the other space-separated settings are, so spacing, tabs and part counts in slip files behave the same everywhere.

Right now the extra-mark parser splits `value` itself. It takes the nearer of the first space or tab, pushes that piece, then runs `TrimBlanks` on the rest and loops. It works for plain input, but it is a second copy of word-splitting logic. I want this field to follow the same rules as the rest of the parser, and not drift on some odd whitespace case. So I am replacing the loop with a call to the shared `Words` helper and keeping the count check. I still need to confirm that `Words` treats spaces and tabs, and runs of them, the way the loop did. I also want to know whether it returns views or copies, since `parts` is only read after the split.

The count check against 4 and its message stay as they are, including "value" versus "values". A test should feed tab-separated and multi-space input and expect four parts. It should also check the messages for one part, three parts and five parts. An empty value should come out as zero parts and give "holds 0 values". The `kMaxExtraMarks` guard before the split should be unaffected.